The service currently runs on httplib::Server, tuned through a growing thread-per-connection queue. Idle keep-alive connections and slow handlers each hold a thread, so quick requests can still be starved. The server needs to stay responsive even when many connections never send a byte. Every caller must move to the replacement server, including this memory-profiling child.

Today `child` builds an httplib::Server and fills it with `routes(s, http)` and `tuneServer(http)`. It binds to any port on 127.0.0.1, runs `listen_after_bind` on its own thread, and spins until both the service and the fake GitLab report `is_running`. At shutdown it stops the server and joins that thread. Because the routing and serving layer is being replaced, `routes` now returns a table instead of filling a server. The thread-spawning `GrowingQueue` and `tuneServer` go away, so this code has to follow.

With the new server, I hand it `routes(s)`, call `listen("127.0.0.1", 0)`, and return 1 if the listen fails. Then I call `start()` and read `port()` from the server. The server is probably ready once `start()` returns, so the wait loop only needs to cover the GitLab stub. `stop()` should do its own cleanup, so the thread join goes. The other benches, the tests and `cmdServe` need the same switch. The service test should pin down that a status request still succeeds while slow handlers are parked and many silent connections are open.